Saving a picture from the image view as JPEG first makes a full copy of the picture for the encoder. For a large photo that means a second picture's worth of memory and a whole-picture copy on every save, even though the JPEG encoder only reads the pixels. The save should use the view's own picture without duplicating it. The bytes written must be the same as before. The view must get its picture back intact whether the save succeeds or throws. A user's save handler must still see a proper copy.

Today TImageScrollBoxPicture::Encode always calls Encoder.Assign on the source graphic, so every save copies the pixels into the encoder. For a JPEG, whose encoder only reads the picture, that copy is pure cost. I plan to lend the picture for the duration of the save: the encoder holds the lender's pixels, format, palette and resolution, and the lender gets them back when the loan ends, even if the encoder throws. The lender is empty in the meantime.

Because the view is empty while its picture is lent, the loan can only be used where nothing can notice that. So I skip it and keep the copy in these cases:
- when appending, since a loan does not carry frames;
- when the source has frames;
- when an OnBeforeSave handler is set, since it may modify the encoder's picture;
- when an OnReadWriteProgress handler is set, since it could look at the view mid-save;
- when the encoder does not declare that it only reads its picture.

That declaration has to be a virtual predicate on TDibGraphic that defaults to false, with the JPEG codec opting in. A blanket loan for every encoder would be wrong, because some encoders may convert the picture in place. I also need a pixel-free exchange of the pictures, and the loan must make sure each side keeps a canvas that targets itself.

The view test should run each of true colour, 256-colour and grey formats through three checks.
- A plain JPEG save: the encoder's Bits() is the view's own buffer.
- The same save with a progress handler set: the encoder gets a different buffer, meaning a copy, and the bytes written are identical to the lent save.
- A Setup callback that throws: afterwards the view still holds the same buffer, the same format and unchanged pixels.

A separate unit test should pin down the loan itself: what the borrower receives, and a full restore of the lender after an exception.